Files whose names contain non-ASCII characters, such as Japanese names or accented letters, cannot be read on Windows. Paths are UTF-8 inside the program, but the byte stream opens them as narrow paths, which Windows reads in the ANSI code page, so those names are mangled and the open fails. Every UTF-8 path should open as the file it names.

Today the FileStream constructor passes path.c_str() straight to std::fopen. On Windows a narrow name is decoded in the ANSI code page, so a UTF-8 name like テスト.csv reaches the file system as something else and the open fails with an errno message. Other places have the same fault: ReadWholeInput, OpenForReadingProblem and the sync stream log. So I am adding a shared UTF-8 path helper header and routing those narrow opens through its OpenFile. I prefer one helper over building a wide path at each call site, because the callers stay portable. On other platforms it can probably stay a plain fopen. The error text and the seek/ftell length check do not change. I am also putting the destructor and Position() bodies on their own lines.

The test should make a folder with a non-ASCII name and write several Japanese and accented file names through OutputFile. It then checks that the directory listing shows each name unchanged. It also reads each file back with OpenFile and checks that FileStream(path).Length() is 4.